The streamed row decode keeps every wavelet coefficient in 32 bits, even for bands whose M_b is at most 15. That wastes memory and bandwidth. Those bands should be decoded into 16-bit strips, saturated where needed, on both the portable and avx512 kernel families, with no loss in output.

Right now the coefficient kernel table holds only words_to_coefficients. It turns the block decoder's sign-magnitude words into two's-complement int32 in place, and it has a portable version and an avx512 version. The streamed decoder wants int16 windows for bands with M_b <= 15. A block with refinement passes still has to decode into 32-bit scratch, so something has to copy that scratch window out to int16 with saturation. I'm adding a NarrowCoefficients entry to CoefficientKernels. It takes a source packed at `width` and writes to a destination at `stride`. That way every family supplies its own, instead of the runner doing a scalar loop.

The portable version can use packssdw and the avx512 version vpmovsdw, since both saturate. The tails are where bugs would hide: a clamped scalar loop in the portable code, and a masked load and store in avx512 when width is not a multiple of 16. Every family table has to fill in the new field. Tests should check that values past int16 are clamped, not wrapped. They should also cover widths below 8 and 16, odd tails, and a stride wider than the width.